Running a tool over a large batch of files is slower than it should be, and the console view flickers. Every file's console builds a full text document for its output, even though only the console the user is looking at ever shows one. Each finished tool also makes the batch wait while its last output is written and the document is turned into kept text, before the next file can start. Long output lines also make a horizontal scroll bar appear and vanish from file to file. Batches should start each next file without delay, and the view should stay steady.

Today `ToolConsole` creates its `QTextDocument` in the constructor through `outputDocument(this)`. Every `flush()` writes into `document()`: it drains `terminal_.takeCompletedLines()`, joins them with the current line, and replaces the document's last block. When the tool ends, `toolEnded()` calls `flush()` and then `compact()`. For a console out of view, `compact()` copies the document into `keptText_` and deletes the document. So in a batch of thousands of files, every console pays for a document it never shows, then pays again to turn that document back into plain text. The comment on `compact()` already notes that a document costs about 11 KiB however little it holds. Building one probably also costs more than a short run's entire output.

The terminal already holds the text I need. If `terminal_.text()` gives the whole output so far, `keptText_` is redundant, and the document can be built lazily from the terminal when a view first calls `document()`. I need to confirm that `TerminalText` really keeps every line and not just the part that has not been flushed yet, because the whole approach rests on that. With a lazy document, `flush()` only touches the document when one exists. It still drains the completed lines either way, and it still reports progress and emits `updated()`. `compact()` then just deletes the document, and `outputText()` falls back to `terminal_.text()`. The alternative I can see in the code is to keep the eager document and only speed up `compact()`. That still builds a document per file, so it misses the main cost.

One edge case is creating the document mid-run. Completed lines may be waiting that `terminal_.text()` already includes. If I left them queued, the next `flush()` would append them a second time. So `document()` has to discard them with `takeCompletedLines()` before filling itself with `setPlainText`. After that, the last block is the current line, which is what `flush()` expects to rewrite. The header's `document_` needs a `nullptr` default now that the constructor no longer sets it, and the header comments on `document()` and the member change to match.

The tool's end is the second cost. The batch starts its next file right after `ended` is emitted, so I want `toolEnded()` to stop doing the final flush and compact inline. Instead it starts `flushTimer_` with a zero timeout and emits `ended` at once. `flush()` then calls `compact()` itself when `end_` is set, and `compact()` still does nothing while `inView_` is true. A listener that reads `outputText()` in response to `ended` is still correct, because `outputText()` flushes first. I am assuming `flushTimer_` is connected to `flush()`, and I should check that.

In `ConsoleView`, `NoWrap` lets a horizontal scroll bar come and go with each file's output, and each time costs a repaint. Wrapping at the widget width with `WrapAtWordBoundaryOrAnywhere` behaves like a terminal and keeps the layout steady. The cost is that very long lines get broken, which seems right for tool output.

Tests should pin down several things. A console that is never viewed produces the right `outputText()` without ever creating a document. Calling `document()` partway through a run, followed by more output, gives text identical to the terminal's, with no repeated lines. A console that ends out of view drops its document after the deferred flush and rebuilds it with the full output when asked again. A console in view keeps its document. Finally, `ended` is emitted before the last `updated()`, and `progressChanged` still fires when no document exists.